Registering stored spectra through AddLines is slower than it should be. Each nominal spectrum's sum of squares is accumulated line by line during the decode pass. That pass also does the nominal tests, and the decisions about which lines are eligible follow no pattern. We want the nominal-line path to be cheaper when many spectra are registered from stored lines, with the sums of squares coming out exactly as they do now, in the same order as CLibraryMassSpectrumData::SumOfSquares. Callers that add spectra one by one should keep working.

Today Append walks every line of a spectrum. For each line it reads the mass, intensity and weight, adds w*w to sumOfSquares when the intensity is at or above the threshold (and +0 otherwise), and tests the line for nominality with a short-circuiting condition. If the spectrum turns out not to be nominal, a second loop finishes the sum over the remaining lines. The per-line sum and the data-dependent branches on eligibility are what I want out of the hot path for AddLines.

For a nominal spectrum, the eligible weights end up packed in m_weights in line order. So the sum of squares can be computed afterwards from Weights() in the same order, which gives the same bits, since the skipped terms were +0. I'll add a deferSum flag to Append. AddLines passes it as true, leaving nominal sums to FinishLines, and a m_deferredFrom index records the first entry that may still be open. FinishLines can then add several spectra side by side. Get must not run before FinishLines, and Add should call it. Reset clears m_deferredFrom.

The nominal test itself I'll make branchless. The mass is clamped to 0 when it is out of range, so the int cast is always defined. Finiteness becomes fabs(w) <= max, which is also false for NaN. The parts are combined with bitwise operators. If a deferred spectrum turns out not nominal, the sum restarts from line 0 over all lines. Tests should compare sums after FinishLines against SumOfSquares for nominal, non-nominal, NaN-weight and mixed Add/AddLines sequences, including across Reset.